When the spreadsheet helper program is missing, compiling an .xls file only says "Can't connect to Excel application." Nothing tells the user or support why. The status line should keep its familiar text, and the log should also name the missing helper and its path, so the cause can be found and fixed.

Today, when ExcelConnected is false, KQCompile::ReadExcelSheet sets StatusLine to the open-file prefix, the file name and the Excel-canceled suffix, calls Changed() and returns. No log entry is written, so the real reason, a missing sheet helper binary, is lost. I want the status line to stay exactly as it is, since users and probably other tests rely on that wording. I will log the same text with the reader's explanation appended, which I take from reader_.NotReadyReason(). If the reason is empty, the log entry is just the status text with no trailing space. Putting the detail only in the log keeps the status line short.

The test builds an XlsSheetReader that points at a nonexistent bin/NorvaneXlsRead and runs FormShow on a copied full.xls. It checks three things: the status line is unchanged, the log holds exactly one entry of the status text plus "The sheet helper was not found: " and the path, and SheetMemo stays empty. The reader's reason wording has to match that text, which I still need to confirm.